The preview drawing benchmarks cover the mitori set and the mental arithmetic preview, but not the multiplication set. We want a benchmark that times drawing a generated multiplication set onto the preview, leaving generation out, so regressions in its drawing cost show up.

This benchmark file already times preview drawing for other sheet kinds. BM_DrawMentalPreview, for example, runs in milliseconds and draws onto an image made by MakePreviewImage. The multiplication set (Tkake) has its own preview drawing, DrawMultiplicationPreview, which draws the form and the sixty problem lines. Nothing measures that cost today, so a slowdown in it would go unnoticed. I am following the existing pattern rather than inventing a new harness.

To keep the runs comparable, I call World() first so that fonts and the platform are ready. Next I fix the seed with SetRandomSeed, generate the set once outside the timed loop, and build the image once. Inside the loop I only build a QPainterCanvas on that image and draw. That keeps generation and image allocation out of the number. The loop needs the kake headers included. The benchmark is registered in milliseconds to match its neighbours.